The mDNS test lab can only start one kind of process on a lab host: an avahi-publish registration. Tests that need some other avahi client on a host, such as a browser or resolver running in that host's namespace, have nothing to start it with, no way to wait until it reaches a known point, and no way to see what it printed. I want the lab to start any command on a given host, wait a bounded time for a chosen piece of text in its output, expose that output, and stop the process on destruction. Publishing must keep working as it does now.

Today MdnsLab::Publish does everything in one body. It makes a pipe, builds the argument list for the lab script ("run", the lab directory, the host, "--", then avahi-publish -s with name, type, port and optional TXT), forks, and points the child's stdout and stderr at the pipe. Then, for up to 10 seconds, it polls and reads into a local string until it finds "Established under name '" followed by a closing quote, and stores the text between them as the established name. The pipe, fork, and wait-for-text logic is generic. Only the argument list and the final parse belong to avahi-publish.

I will move the generic part into a new method, MdnsLab::Run, which takes a host, a command vector and a marker string. It appends the command after "--", forks the same way, and reads until the marker appears anywhere in the accumulated output. If the marker never arrives within the same 10 second bound, it returns null with a problem message naming the command's first word, the host, the marker, and whatever was read. I keep the returned type as Publication instead of adding a second handle class. It already holds the pid and the pipe, and its destructor stops the process with SIGTERM. A parallel class would copy that teardown for nothing. I will widen the header comment to say it can be any process, and add mOutputText with a GetOutput accessor so callers can see what the process printed up to the marker. Run reads directly into that member rather than into a local string.

After this, Publish only builds the avahi-publish command and calls Run with the "Established under name '" marker. Then it has to extract the name, and there is a catch. The old loop checked for the marker and the closing quote together on every read. Run returns as soon as the marker shows up, and the closing quote may come in a later chunk. So Publish keeps its own loop. It looks for the quote after the marker. If the quote is missing, it polls the same fd for up to 1000 ms per try and reads more, under a fresh 10 second deadline. It stops on timeout, a poll failure, or EOF, and reports "avahi-publish did not establish". Because Run only returns once the marker is in the text, the find for the marker in that loop always succeeds.

There is one visible difference. If avahi-publish never prints the marker at all, the problem text now comes from Run and says the command "never wrote" the marker, instead of the old "did not establish" wording. Tests that only check for a non-null result won't notice, but anything matching on the message probably needs a look. The fork-failure path is unchanged in shape: it still returns null after wrapping the pid, as before. I am moving the avahi-publish note about output on standard error into the comment on the marker in Publish, since the child still sends both streams into the pipe.

Beyond this file, the header needs the Run declaration with its contract, the new member and accessor, and an include of vector. Nothing that already calls Publish has to change.

For tests, I want three things pinned down. First, Run with a command that prints a known marker returns a live handle whose GetOutput contains the marker. Second, Run with a marker that never appears fails with a problem naming the command, the host, and the marker. Third, Publish still reports the established name, including a renamed "... #2" on a clash, when two publications use the same name.